When a save scans a folder for leftovers of earlier, stopped saves, the folder listing goes straight to the operating system and gets around the system-call layer the tests use to inject faults. A failed listing cannot be simulated, and a real one is quietly treated as "no leftovers". Tests should be able to make folder listing fail, and real listing errors should be reported rather than hidden.

Right now `scanFolderForLeftovers` calls `opendir`/`readdir` directly. If `opendir` fails it returns an empty list, and it never separates a finished readdir from one that stopped with an error. Most of the other file operations a save performs already go through the `SystemCalls` table, so the fault harness can make them fail one at a time. Folder listing is one it cannot reach; the leftover check's direct `::open` and `::fstat` are others. I'll add a listing entry to that table, and the real version goes next to `renameWithoutReplacing` in this file. The real version opens the folder and clears errno before each readdir, so that a null return can be read as either the end of the folder or a failure. It skips "." and ".." and collects each name with its inode. On failure it clears the partial results, restores errno after `closedir`, and returns -1. That way callers get either the complete list or none at all.

The dot check compares bytes directly for the same reason the old scanner did: it keeps the function easy to leave uninstrumented. The coverage ignorelist probably needs to name the new function in place of, or as well as, the scanner. The scanner can then decide which errnos mean "nothing of the user's here", such as ENOENT or EACCES, and which ones to pass up. The fault table needs a ListFolder entry. Tests should check that an injected listing failure shows up as an error from the save, that a missing folder still counts as empty, and that "." and ".." never appear in the list.